When comparing a simulated spectrum with the measured one, moving the transition cursor with the left/right keys gives no feedback on which calculated transition is selected or what it is assigned to. There is also no quick way to assign the line under the cursor. Users want the cursor keys to show that line's number and assigned frequency (or "not assigned"). They also want keyboard and mouse shortcuts to assign the line to the nearest peak, assign it at a clicked frequency, or remove its assignment, so they can match lines without leaving the plot.

Right now key_down handles ViewKey::left and ViewKey::right as two near-identical cases. Each adds or subtracts step (5 when step_flag is set, 1 otherwise) from transition_cursor, clamped to the int32 range, and does nothing more. The line-list module already has assign_line_to_nearest_peak, delete_line_assignment and assign_line_at, which work on the line under the cursor, plus transition_cursor_status for the read-out. None of these is reachable from view input. I'll merge left and right into one case that picks the sign from the key. After moving, it builds the read-out from load_line_list and posts it with ws.platform.status, but only when it is not empty. That way a workspace with no simulation doesn't get a blank status. I'll add ViewKey::a and ViewKey::d cases for assigning to the nearest peak and deleting the assignment. I'll also add a right_button_down handler that converts the column to a frequency with frequency_at and calls assign_line_at. The line-list side also needs finish to post the read-out after a cursor action, so the user sees the new assignment.

The view will draw the cursor and the match ticks, caching the list and reloading it only on refresh. Tests should pin down the exact status text for assigned lines ("trans. # N    as. freq = ...") and unassigned ones. They should also cover stepping by 5 with step_flag, assignment to the nearest picked peak, and that 'd' clears the assignment.